LoadSetting falls back to an earlier version's settings when the current version has none, and it searches for that earlier version again on every call. Repeated loads should stop paying for that search while the registry hive is unchanged, and must still find the right version once the hive changes.

Today qndQuendelSettings holds only its registry_ handle, so every LoadSetting that needs the fallback probably enumerates the hive again to find the previous version. Settings are read often and the answer rarely changes. The new registry::hiveChangeCount is the key to avoiding this. It gives a number that stays the same only while nothing, in any process, changes the hive, and it is cheap while the hive's reads are cached. So I add a private previousVersion that caches its answer per root, title, major and minor together with the hive count. It reuses that answer only while the count matches and searches again otherwise. A time-based cache or explicit invalidation would miss writes from other processes. The count covers those.

The cache is a small vector capped at kMaxFoundPrevious (16), most recent last, so the oldest entry goes first. I need cstdint and vector. There are edge cases. If hiveChangeCount fails, for example ERROR_INVALID_HANDLE for HKEY_CLASSES_ROOT, previousVersion should just search and not cache. A hive that cannot be told unchanged gives a new number at each call, so it never gets a stale hit. The LoadSetting body still needs a look so it calls previousVersion. Tests should pin down three things. Repeated loads return the same fallback. A write to the hive, including a new earlier version, is picked up on the next load. Distinct keys beyond 16 evict the oldest without giving wrong results.